The service's constants for the middleware are scattered bare numbers. Result codes, call arguments such as "signing certificate" or "application list", the certificate item selectors, and the sizes of the buffers the middleware writes into without a length argument are all typed by hand. They also disagree across handlers. The serial number is read into 1024 bytes in one place, while the shared serial room is 64. The two PIN signing commands use different signature buffers. The subject room is defined privately in one file and written as a literal in another. The wanted outcome is that every such value comes from the middleware's own interface definitions and lives in one place, so buffers always match what the middleware writes.

Today the shared header defines the service's result codes as literals: 87 for invalid parameter, 0x2F000030 for a wrong PIN, and 0x2F0000E1 and 0x2F0000E2 for memory and buffer errors. It also has four rooms, 512, 64, 256 and 512, chosen from what I believed the middleware's bounds were. Everything else is written inline in the handlers. That includes the 3072-byte certificate buffers, 8192 for PKCS#10, 256 for key info, 1024 for name lists, 64 for the last error message, the selector values 2, 6 and 8 passed to certField, and the hex codes in signFailure's switch.

The cause of the drift is plain once it is all laid side by side. Each literal was picked locally, so the same middleware output gets different rooms in different handlers. CmdGetKeySerialNumber reads into 1024 bytes while kSerialRoom says 64. CmdSignDataByName_Pin gives the signature 256 bytes and CmdSignData_Pin gives it 4096. kSubjectRoom is a private constant in the inline commands, and getUserDn repeats it as a bare 1024. For calls without a length argument, the only correct room is the size the middleware's interface fixes. Guessing it per handler is exactly what must stop.

So I include the middleware header and define every name in the shared header in terms of its macros. Result codes become ZVCTRL_INVALID_PARAMETER, ZVCTRL_ERR_VERIFY_PIN and so on. The item selectors come from the ZVCTRL_CERT_ITEM_* names. The fixed rooms come from the ZVCTRL_*_SIZE names. kNotSupported stays 50 because I use no middleware name for it. Where the middleware does take a length, the capacity is the service's own choice, so those remain local numbers under descriptive names, except kKeyInfoRoom, which is ZVCTRL_KEY_INFO_SIZE. Those are kInlineCertRoom 2048, kCertRoom 3072, kCertDataRoom 4096, kOrgRoom 512, kPkcs10Room 8192 and the base64 line rooms. The two call arguments without a macro, the signing-certificate flag and the key-info "applications" query, get named constants too. I prefer this to adding comments beside each literal or to per-file constants, because both leave the duplication that caused the drift.

Some sizes now depend on values I don't set, so I guard the assumptions at compile time. kCertRoom and kCertDataRoom must be at least ZVCTRL_MAX_CERT_SIZE. The subject room must hold the organisation room, and kOrgRoom must exceed 255 + 3 for "O=" and a value of up to 255 bytes. If a future middleware header shrinks or grows these, the build fails instead of a buffer silently being too small. A visible consequence is that some buffers change size. For example, the serial and error-message buffers now follow the middleware's declared sizes rather than 1024 and 64, which is the point.

Every user of the old literals has to move with this. signFailure's cases become the ZVCTRL_ERR_* names. certField compares the selector against kItemCommonName, and getUserId, getUserDn and getSubjectO pass the item names and rooms. The local kSubjectRoom in the inline commands goes away so there is only one. The remaining buffers use the shared names: the name lists, key info, PKCS#10, the two PIN signatures and the exported public keys. Other files still need a look for leftover literals of the same kind.

A test should pin down that the codes sent to clients keep their values. ZVCTRL_ERR_VERIFY_PIN should still be 0x2F000030, and signFailure should map each code to the same "SignData" marker and message as before. It should read a certificate of the largest permitted size through certField without a buffer-too-small result. It should return a full serial number and the subject with "O=" and a 255-byte value intact.